The model-specific settings class for the PQMT scanner still refers to the old vendor-named types: the NVRAM record, the inquiry record and the generic settings base class it derives from. These types are being renamed across the project to the Sorrel names, and the tests and shared test helpers are moving to the new names at the same time. After the rename, this class has to compile against the renamed record and base-class types. Its behaviour must stay exactly as it is: the ClearRollerScanCount value and the JPEG granule rounding must not change.

Today CPQMTScannerSettings::ApplyNvData reads three counters from g_NvDataCopy through AvisionNVMData field descriptors. It sums the ADF single-mode and duplex-mode scan counts, subtracts the multifeed count, writes the result into the ClearRollerScanCount node when that node exists, and then defers to CScannerSettings_AV::ApplyNvData. ConvertXmlToSettingsForSource first calls the base-class conversion. When ImageComp is zero it forces 8 bits per channel and JPEG. It then reads GrayPixelBound from g_InquiryCopy through AvisionInq and uses that granule to round the byte width up to a multiple whenever it is greater than 1. With the records and base class renamed to SorrelNVMData, SorrelInq and CScannerSettings_SR, these references no longer resolve.

The fix is a rename only. I swap each qualifier and both base-class calls to the new names and leave the arithmetic alone: the long long cast on the first operand, the subtraction order, the %lld formatting and the granule test stay as they are. I could add type aliases for the old names instead. That would leave the project half-renamed, though, and the tests already use the new names everywhere, so I update the call sites directly. The class declaration, which names its base, probably needs the same change in its header, and I need to check that.

The existing tests pin the behaviour down. ModelApplyNvData.ClearRollerScanCount sets 100, 20 and 3 and expects "117". The Rig helpers now build SorrelInq and SorrelNVMData with GrayPixelBound set to 1, so the rounding branch is not exercised there. If the project builds and those tests still pass, the rename has kept behaviour intact. Other drivers, such as the LLD class being renamed alongside, need the same treatment.